Programs ported onto our GDI+ layer cannot save a bitmap to disk or rotate and flip one. Calls to GdipSaveImageToFile with the standard BMP, JPEG, PNG, GIF or TIFF encoder CLSIDs (optionally with a JPEG quality parameter), and calls to GdipImageRotateFlip with any RotateFlipType value, need to work as they do on Windows. Saved files must load back in the right format and size. Rotated images must have their dimensions and pixels moved correctly. GIF and TIFF may report NotImplemented for now, but must not fail silently. Unknown encoders and bad parameters must be rejected.

Images here wrap a QImage, and loading already goes through QImageReader. Nothing writes an image out or transforms it in place, and the public header has no encoder CLSIDs, no EncoderParameters structures and no RotateFlipType. So the first step is to declare these in the header with the real GDI+ GUID values and enum numbering. That includes the alias names such as RotateNoneFlipY = Rotate180FlipX, so ported code compiles unchanged.

For saving, I map the encoder CLSID to a Qt writer format name ("bmp", "jpeg", "png") and hand the file to QImageWriter. GIF and TIFF return NotImplemented rather than a guess. Any other CLSID returns FileNotFound. I scan the parameters for EncoderQuality only. It must be a single Long value with a non-null pointer, and a value above 100 is InvalidParameter. Any valid value is passed to setQuality. BMP and JPEG keep no alpha, so I convert to RGB32 first, which puts transparent pixels on black. PNG is written as-is. If the writer fails, a DeviceError maps to Win32Error and anything else maps to GenericError.

For rotate/flip, the enum packs a quarter-turn count in the low two bits and an X flip in bit 2. I apply QTransform().rotate(90 * quarter), which is clockwise in QImage's y-down space, and then mirror horizontally if the flip bit is set. The aliases then come out right without special cases. Values outside RotateNoneFlipNone..Rotate270FlipX are InvalidParameter.

The test should start from a 3x2 bitmap with red at (0,0). After Rotate90FlipNone the width should be 2 and the red pixel should sit at (1,0). A further RotateNoneFlipX should bring it back to (0,0). The value 8 should be rejected. For each encoder, the test saves with quality 90 and expects the given status. Where saving succeeds, it reloads the file, checks the raw format GUID, and checks that the height is 3, which confirms the rotation was written. It should not compare JPEG pixels, since that format is lossy.